A project set to keep its files packed doesn't behave as packed. Opening a packed project file doesn't unpack it, so the project can't be opened at all. Closing a project, whether by opening another or by quitting the window, leaves its files and downloads unpacked even when its settings ask for packing. Opening should ask for the password, unpack the project and its downloaded files, and remember that password for the session. Every close should pack again according to the project's settings, so packing is dependable and not just a stored setting.

Right now `OpenProject` calls `CloseProject` and then passes the path straight to `OpenDocument`. Nothing checks whether the file is packed, so a packed file reaches the parser as-is and opening fails. `CloseProject` waits for the session, offers to save, then calls `contents_->ProjectClosing()` and resets the settings. The `encryptProjectFiles`, `encryptDownloadedFiles` and `encryptionPassword` settings are never read there. Closing the window goes through `closeEvent`, which keeps the placement and accepts without calling `CloseProject`, so that path never reaches any closing work.

On open I check `IsEncryptedProjectFile` before `OpenDocument` and run `DecryptProjectFiles` through a `WindowEncryptionUi`, which lets the user enter the password. If decryption fails, I call `UpdateCommands` and return false, the same as a failed open. After the document loads, a non-empty password from that step becomes `encryptionPassword`, so the password that opened the project stays its password. If downloads are packed too, I build the `ProjectFiles` and call `DecryptDownloadedFiles` on the archive beside the document, seeded with the stored password, and keep whatever password it ends up with. A failure there doesn't abort the open, because the project itself is already usable.

On close, packing belongs in `CloseProject` rather than in each caller, because every way out of a project (opening another, quitting) goes through it. I pack only when `hasFile_` is set and `projectPath_` is still a regular file, so a project whose file was just deleted isn't recreated as a packed copy. The UI gets a null parent, since the window may be tearing down. To make quitting go through this path, `closeEvent` clears `modified_` and calls `CloseProject`. Clearing the flag probably matters because the save question seems to be asked earlier in `closeEvent`, and asking twice would be wrong. I still need to check that.

Tests should cover several cases. A packed project opens after the right password and is refused on a wrong one or a cancel, and the UI stays consistent. The opening password is what gets used for packing on close. Closing packs project files and downloads only when each setting is on. A project whose file is gone isn't packed. Quitting the window packs just as switching projects does, without a second save prompt.